The HID tests say more than they need to. The path-rule table has two mixed-case product-id cases that prove the same thing. The enumeration test spends four separate assertions on the order, product ids and paths of the two listed displays. I want these tests tighter, in line with the trimming of the neighbouring suites, while still pinning the same behaviour: the path rule, the stale entry being replaced, and system order.

The path-rule table in HidPathTest maps both "hid#vid_4c7a&pid_09Af" and "hid#vid_4c7a&pid_09aF" to 0x9AF. Once one mixed-case spelling parses, the other adds nothing. I keep the "09Af" row and drop its twin. The rows for the empty path, the seven-digit id cut to four digits, the "#x" tail and the "#54" miss all stay as they are, since each covers a different edge.

In HidEnumerationTest the list starts with a stale entry {1, L"stale"}. After enumerateHidInterfaces it must hold exactly two entries, and the ASSERT_EQ on size 2 stays. Instead of four EXPECT_EQs I fold the ids into one value, productId of the first times 1000 plus the second, expected to be 116084. Both ids are below 1000, so 116 then 84 is unambiguous and the order is still checked. The two paths are concatenated and compared against the joined expected string. A swapped order would change both values, so system order stays pinned. The cost is a less specific failure message: a mismatch shows the combined value rather than which field broke. I accept that for a test this small. Nothing outside the test file needs to change for this part.